The save_data_url command always writes the decoded bytes of the data URL unchanged. A page that wants to save a picture as WebP runs into trouble when its web view's canvas cannot encode WebP: the canvas hands over a PNG data URL, and the file ends up as PNG. The command should accept an optional format, with "webp" as the only value, so the caller can ask for WebP. A WebP data URL is then written as it is. A PNG one is turned into lossless WebP before it is written. Any other image type is refused with a clear message, as is an unknown format.

Right now save_data_url_body reads dataUrl and suggestedName and decodes the base64. It builds the dialog filter from the data URL's MIME type with filter_for_mime, asks for a path, and writes the bytes through write_file_atomically. Nothing in that path knows what format the caller wants. A PNG that arrives in place of WebP therefore goes out as PNG under a PNG filter. The fix has to happen on this side, because the page cannot produce the WebP itself.

I read format with args::optional_text, so calls that leave it out behave exactly as they do today. The choice between formats goes into a small pure rule next to the other save rules, save_encoding. It returns either an encoding (AsDecoded or PngToWebp) or an error, which keeps the cases easy to test on their own. An unknown format counts as a bad argument and gets wrapped through args::arg_error. A MIME type that cannot become WebP, such as image/jpeg, gets a plain reply text, "Cannot save image/jpeg as WebP". A WebP data URL is written as decoded. When re-encoding is needed, the dialog filter is built from "image/webp" so the user sees a WebP filter.

Ordering matters. I decode the PNG with decode_png before the dialog opens, on spawn_blocking, so a broken picture fails with "Failed to decode image: ..." before the user is asked for a place. After decoding I clear and shrink the byte buffer so the compressed and decoded copies don't sit in memory together. The encode with encode_webp_lossless runs only after a path comes back, since a cancelled dialog needs no encode. Its result takes the place of the bytes, so the atomic write stays the same. I considered encoding before the dialog too, which would catch every failure early. But decoding is the step that actually rejects bad input, and encoding work is wasted if the user cancels.

The tests should pin down several things. A real PNG of a small RGBA picture with opaque, translucent and fully transparent pixels comes out as a RIFF/WEBP file that decodes to the same pixels. The dialog filter is named WebP. The trace includes the re-encoding line before the dialog line. I also need cases for a WebP URL kept as is, JPEG refused, a PNG that is not really PNG failing to decode, and format "png" producing the full argument error text. That same picture has a transparent pixel with colour under it, and the encoder apparently drops that hidden colour by default. So the comparison should probably cover visible pixels and alpha rather than every byte, and I need to check what encode_webp_lossless does with its defaults.